The TUIO client decodes only the 2D cursor and object profiles. Trackers that also send 2D blob messages lose their blob outlines (position, angle, width, height, area and motion), so applications cannot read or react to them. Blobs should be tracked per source and frame like cursors and objects, reported to listeners as added, updated or removed, and be available as a snapshot from any thread. The datagram recording hook should also receive each datagram's sender, so that recordings from several trackers on one port can be told apart and replayed faithfully.

Today the client keeps two entity tables, m_cursors and m_objects, each guarded by its own mutex. handleMessage dispatches on the OSC address to handleProfileMessage for those two profiles only, so any blob message goes unread. The recording hook, m_datagramTap, is a std::function taking only the bytes and size. processDatagram already has the sender Endpoint in hand when it calls the tap, but it drops it, so a recording cannot say which tracker sent what.

Adding blobs fits the existing template design. Instead of a separate code path I add a third EntityTable<TuioBlob> m_blobs, a ProfileRules<TuioBlob> specialisation (address, read, fresh, unchanged, make, moveTo, setMotion and the listener callbacks), and one more branch in handleMessage. Frame assembly, commit and late-frame handling then work for blobs with no new logic. requireFinite has to check the new width, height and area fields, or a NaN shape could slip through. A public blobs() returns copies under the table's lock, just like cursors() and objects(), and dropRecords has to clear m_blobs as well, or blobs from a previous run survive a restart.

Blobs often outline a finger that is also sent as a cursor with the same session id. A private fingerOf(source, sessionId), returning -1 when no such cursor exists, lets the blob side look up that finger id. It has to read m_cursors under its lock, since the finger ids are guarded there. The blob's make ignores the finger id, so where the lookup gets used, probably when the listener is told about the blob, still needs checking.

Sources can also vanish without sending an empty alive list, for example when the source table drops one. So the SourceTable is built with a callback to a new releaseSource(source), which removes that source's entities in every profile through a templated releaseProfile, as if an empty alive list had just arrived. This mirrors releaseIfSilent. The removed entities have to outlive their table entries until listeners have been told, so I collect them in m_removed, a vector of unique_ptr<TuioContainer> used only on the receiving thread. Listeners must still be called with no list lock held.

The tap becomes a named DatagramTap alias taking the sender too, and both the declaration and the member use it. Every caller of setDatagramTap, probably the recorder, needs updating to the three-argument form. The <atomic> include goes because nothing in the header uses it any more, and <memory> comes in for the unique_ptr.

Tests should pin down several things. A blob set, alive and fseq sequence should produce blobAdded, blobUpdated and blobRemoved with the right shape. A non-finite width, height or area should be rejected. blobs() should come back empty after a restart. The tap should report the real sender. And a stranger sending to the port must not lock real trackers out, which the new strangerCannotLockTrackersOut test aims at: frames from each tracker address keep arriving, and a source that gets dropped has its touches released rather than left stuck.